When a child is spawned with the parent's start signal, the child only waits for that signal after it has rearranged its descriptors. If the parent runs with closed standard descriptors, the signal pipe can be clobbered or can clobber the child's redirected standard streams. Setup failures can also be reported before the parent has filed the child's group. The child should wait for the parent's signal first, before it touches any descriptor.

Today exec_child does every descriptor move first: the dup2 shuffle for standard streams, which has to cope with pipe ends numbered 0–2 when the parent started with closed standard descriptors, and then close_range with CLOSE_RANGE_CLOEXEC from 3 up. Only after all that does it close plan.go_write_fd and block reading plan.go_fd. Those go-pipe descriptors can themselves have low numbers. So the shuffle may overwrite go_fd before the read, or the late close of go_write_fd may shut a slot that now holds a redirected stream. Also, any failure in the setup steps goes to report_fd before the parent has filed this child's group, which the parent probably does not expect.

I am moving the handshake to the very top of the function, while go_fd and go_write_fd still hold their original numbers. I close go_fd explicitly once the read returns, so it can neither collide with later dup2 targets nor linger until exec. The EINTR retry loop stays. A read that returns 0 because the parent closed its write end still lets the child go on. Everything here is still async-signal-safe, with no allocation. A test should spawn the child with the parent's standard descriptors closed and a go pipe in use. It should check that the child sees the right stdio, does not hang, and reports a setup failure such as a bad redirect only after the parent has released it.